Under model averaging, the OUT= data sets of SCORE statements get only the predicted value and the residual. They lack the spread of the resample predictions (MEDIAN, STDDEV, LOWER, UPPER, SAMPLEPRED) that OUTPUT already offers. SCORE's own options should ask for these statistics and get them, the same way OUTPUT's do.

Today vsfDefineResampleColumns and vsfAveragePrepare both read ctx->stmt.output directly. That ties the resample columns and the quantile and buffer setup to the OUTPUT statement's requests. SCORE cannot reuse them with its own sc.spec. So I pass the VsfOutputSpec in as a parameter. In this file vsfPrep forwards its local spec, and vsfOutputBy passes ctx->stmt.output, so OUTPUT behaves as before. I prefer this to swapping ctx->stmt.output around the score pass: each caller stays explicit and no shared state needs restoring.

The header needs a forward declaration of VsfOutputSpec. The score code then defines the columns per entry, prepares an averaged prediction, and writes it in writeRow. The averaging file also changes how the coefficients are filled. vsfAveragePrepare will take them from vsfModelEstimates instead of its own coefficientOf choice, and that still needs a look for equivalence. Tests should pin down two things: OUTPUT's columns are unchanged, and a SCORE statement asking for STDDEV or LOWER gets those columns while OUTPUT does not.